In the SM4 million-encryptions test, the loop that enciphers the block a million times sits on a single line, with its body after the for header. That line runs past the column limit the rest of the test code follows. It is hard to read and does not match the project's formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

The PublishedExampleEncipheredAMillionTimes test sets up an encryption context with sm4_setkey_enc and copies the key into a 16-byte block. It then runs sm4_crypt_ecb in place on that block a million times and compares the result with a fixed expected hex value. The problem is only how it is laid out. The for header and the call with its five arguments share one long line, which goes past the width used by nearby statements. Those statements, such as the wrapped EXPECT_EQ, break across lines instead.

The smallest fix is to move the sm4_crypt_ecb call onto its own indented line under the for header. I could add braces, but no surrounding lines in this test use braces for a one-statement body, so I leave them out. The loop count, arguments, and expected value stay exactly as they are, so the test should still assert the same result. It probably makes sense to run the formatter over the whole file in case other long lines exist.